The UV-layout command test writes a whole 3DO model out as a string literal inside the test. The other test files carry their own inline copies of the same header, hierarchy and mesh boilerplate. It also starts the CLI and loads result images on its own, and it qualifies every helper with test::. The test should read its square model from a shared data file, changing only the texture vertices it cares about. It should use the common ways to run the CLI and load images. Then model fixtures live in one place and stay easier to read and maintain.

Right now quadModel builds a complete 3DO file in an ostringstream. It writes the header, one material paint.mat, a geometry section with a single four-vertex mesh whose corners lie at x 0..1 and z 0..1, and vertex normals. It adds one face, face normals and a one-node hierarchy. The only part that varies per call is the TEXTURE VERTICES block, which comes from the txverts argument. Everything else is fixed text repeated inside the test. The shared ModelText helpers are moving the same way: kTriangleModel and kFanModel become dataFile("triangle.3do") and dataFile("fan.3do"). Keeping a hand-built copy here goes against that.

My plan is to move the fixed text into a data file named quad.3do. quadModel then builds only the texture vertex block and swaps it in with the existing replaced helper from ModelText. replaced changes the first occurrence of its search text and requires that it occur, so the data file's TEXTURE VERTICES line has to match exactly. The obvious form is a data file holding "TEXTURE VERTICES 4\n" with nothing after it, so the generated lines slot straight in before VERTEX NORMALS. I could have stored placeholder texture vertices in the file and replaced the whole block. That would mean matching several lines, and a mismatch in the default coordinates would make replaced fail, since its search text must occur. Anchoring on the header line alone is simpler. One thing to check when I write quad.3do: the face line points at texture vertices 0 to 3, so the file must not define any texture vertex entries of its own. Otherwise the generated ones would sit next to them and the count of 4 would disagree with the entries. The rows in the test always pass four corners, which the count of 4 relies on. That stays the caller's job, as it was before.

The comment above quadModel should name tests/data/quad.3do so a reader can find the geometry. I'll keep the note about the corners filling the texture when remapped from the front, because the texel-position checks depend on it.

Next I move the file into namespace sw::test. Then Bytes, bmpFile, TempDir and the rest no longer need the test:: prefix. The MAT command test and the writer test are making the same change. Running the program goes through a cli(arguments) helper from Cli.h in place of test::runProgram(SW_CLI_PATH, ...). That drops the RunProgram and TempDir includes here, provided Cli.h or the texture support headers bring TempDir and ProgramResult along; I need to confirm that. Loading the output PNG goes through test::image(out) rather than building a QImage from a QString, so the QImage include goes too. Inside sw::test an unqualified image would be hidden by the local name image on that same line. So I write test::image explicitly, and I have to make sure that call resolves to the helper and not the variable being declared.

Behaviour should stay exactly the same. The produced model text must equal what the old builder produced, apart from any differences in whitespace or comments that the reader ignores. The expected stderr message about group 0 of mesh 0 having no texture, and the per-pixel outline checks, stay untouched. If quad.3do differs from the old inline text in any value, such as the face flags or the normals facing -y, the outline positions could shift. So I'll copy the old text verbatim into the data file.

No new assertions are needed; the existing table of rows is the test. It has to keep passing for every row: with and without underlay, with BMP, MAT and missing textures. That shows both the data-file substitution and the new CLI and image helpers work. If replaced fails to find its anchor, it should fail loudly rather than produce a model without texture vertices, and that guards against the data file drifting.